When I zip a file whose name is not valid UTF-8, such as a Latin-1 name on a UTF-8 system, the name does not survive. Zipping it and reading it back should give the same file. Two names that differ only in such a byte should stay two distinct members. Unix zip tools should list and extract the member under the same bytes, as a regular file with a sensible mode.

Today the single-member zip writer stores the name in code page 437, or as UTF-8 with the flag set. The central record writes FVersion into both "made by" and "version needed", so every record claims an MS-DOS host. A name holding bytes that are not UTF-8 has nowhere honest to go. On the way back, the reader decodes flagged names with QString::fromUtf8, which turns those bytes into replacement characters. Two different source names can then collapse into one.

My plan is to store such a name as its raw native bytes, with no UTF-8 flag, in a record "made by" Unix. That is what Unix zip tools write themselves, so they extract under the same bytes. For that I need a separate FMadeBy field next to FVersion. When the name carries escaped bytes, FMadeBy gets the Unix host in its high byte, and the high word of the external attributes gets a regular-file mode: 0100644, or 0100444 when the Windows read-only bit is set. The low word keeps the Windows bits. This file's header comment should describe both kinds of record.

The name code needs matching work. Encoding returns NativeFileName bytes for a byte name. Decoding uses NameFromNative, which keeps invalid bytes and a leading byte-order mark. For a Unix host it is applied whether or not the bytes are valid UTF-8. The listed name should stop masking control characters and replace only NUL.

Tests should pin down several things:
- the raw name bytes
- the cleared flag
- "made by" equal to 0x0314
- the mode in the attributes
- a round trip through the reader for two names differing in one byte
- that MS-DOS records still decode as code page 437